On Wayland, the "Share a screen or a window" flow in the main window can only share what the picker lists directly, which is the XWayland windows and whatever X11 sees. Screens and native Wayland windows have to come through the desktop's portal and its own chooser. Today, picking such a source leads nowhere. The main window should take the picker's portal choice, ask the desktop to start the screen cast, and share it. If the user cancels in the desktop's chooser, they should land back in the picker. A failure should explain itself in a message box. A second request must not be made while the desktop's chooser is still open.

Right now `MainWindow::PickAndShare` opens a `PickerDialog`. It returns unless the dialog was accepted and `chosen()` holds a target. Then it either calls `Retarget` on the running share or calls `Start` and clears the expiry notice and stop reason. The picker can now also hand back `portal_chosen()`, which is a set of `platform::portal::StartOptions`, instead of a ready `ShareTarget`. That is a request to the desktop, not something to share yet. So the window needs an asynchronous path: ask the portal, wait for the chooser, and only then build a target.

I am pulling the start-or-retarget block out into `ShareOrSwitch(const session::ShareTarget&)` so both paths use it. I am not duplicating the try block and its error box. `PickAndShare` then branches three ways: the dialog was not accepted, so nothing happens; the choice was a portal entry, so it goes to `ShareScreenCast`; otherwise it goes to `ShareOrSwitch` if `chosen()` is set.

The portal call itself goes through a `ScreenCastStarter`. It is owned by the window as a child QObject, and it takes a `StartFunction` so tests can stand in for the desktop. The window constructor gains that parameter with an empty default, and the default presumably means the real portal. I am moving the function into the starter, and `<utility>` is needed for that. The completion callback switches on `StartOutcome`. On Cancelled it re-opens the picker through a zero-delay `QTimer::singleShot`, not a direct call, so the modal dialog does not run inside the starter's callback. On Failed it warns with the portal's error text. On Started it builds a target of kind `PortalSource` that holds the shared `ScreenCast`, shows the cursor, and takes its label from `ScreenCastLabel` over the result's source and the requested types. I capture `types` before the call so the label does not depend on `options` outliving the request. It also sets `whole_device_audio`, because a portal source names no process whose sound could be isolated.

Edge cases come next. If `PickAndShare` runs while the starter is `pending()`, for example from the button clicked again or from the cancel loop racing, the desktop would refuse a second request. So it returns early. The callback captures `this`. Because the starter is a child of the window, it should not outlive it, but I still want to check how the starter guards callbacks after destruction. Retargeting a running share onto a portal source also goes through `ShareOrSwitch`, so the existing error box covers it.

Tests should inject a `StartFunction` and check several things. Started leads to a share of kind `PortalSource` with whole-device audio and the expected label. Started while a share is active retargets instead of starting. Failed shows a warning and shares nothing. Cancelled re-opens the picker. A second `PickAndShare` while the request is pending does nothing. The header also needs `sharing.h` and `screen_cast_starter.h` included, plus the three new private declarations.